In the end-to-end road tests, a failure inside one of the shared check helpers (the quiet-road check, the delivery check, the menu-keys check) does not stop the test function. The helper returns and the test keeps going, so later checks run against a state that is already known to be wrong. This floods the log with follow-on failures and can even crash the run, which hides the first real failure. A failed helper check should end the test function at that point, as a failed direct check already does, in every test here.

Qt Test's QVERIFY and QCOMPARE end a failing check by returning from the function they are in. In `officialTest`, `officialTestBackToTheBookingList`, `freeTest` and `commandLineStart`, that function is a helper: `checkQuietRoad(s)`, `checkDelivered(s, summary, limit)` or `checkMenuTakesKeys(s)`. So the helper stops, but the test goes on to `QCOMPARE(s.op.taken.size(), 4)`, reads `s.menu().PROTOCOLLO`, builds `Result(s.resultFile())` and so on, against a road that has already gone wrong. The log then fills with noise, and something like `s.menu().TITOLO->caption()` could fault after an earlier failure.

I want every call to one of these helpers wrapped in a small macro. It runs the call, then returns from the test if the current test has failed, probably by looking at `QTest::currentTestFailed()`. I could rewrite each helper to return a bool and write `QVERIFY(checkX(...))` at each call site, but that changes every helper, adds a second and vaguer failure message on top of the real one, and invites mistakes in the helper bodies. The macro leaves the helpers as they are, keeps their own messages, and reads the same at each call site. The same pattern is needed in the killed-program tests, the screen-key tests and the verdict tests, so the macro belongs in one shared header. I still need to check that this file includes it. Some callers, like `checkSummary`, pass brace initialisers that contain commas, so the macro probably has to be variadic.

A few edge cases. A helper that calls QSKIP probably does not set the failed flag, so the test would keep going after a skip. I need to look at whether any of these helpers can skip. If an earlier direct check in the test already failed, the test would have returned already, so the failed flag cannot be left over from before the call. The macro only returns, so it must only be used in void test functions.

To pin this down, I would write a small test in which a helper fails, followed by a statement that must not run, for example one that sets a flag or fails on purpose with a different message. The run should report only the helper's failure.